An image from the asset catalogue that has slicing (nine-part or three-part stretching) always reports its natural size, unless it is explicitly made resizable. It should stretch along its sliced axes to fill the space it is offered, as catalogue-sliced images are expected to, while keeping its natural size on axes that are not sliced.

Right now `Image::sizeThatFits` takes the asset's own size and returns it unchanged unless `resizable_` is set. In that case each axis takes the proposed width or height, falling back to the asset size when the proposal is absent. Slicing information on the asset is never consulted, so a sliced catalogue image stays at its intrinsic size and never stretches. The fix is to check `a->slicing()` when the image is not resizable. For each axis that is sliced (`horizontal`, `vertical`), I take the proposal with the same fallback. Unsliced axes keep the natural size.

I could have treated any sliced asset as fully resizable, but a horizontal-only slice should not grow vertically. The per-axis check keeps that correct. An explicit `resizable_` still wins, and a missing asset yields a zero size. Tests should cover a horizontally sliced image given a concrete width and height, a nil proposal falling back, and the render path. The render path still needs a check that it draws slices at the stretched size.